When printing writes a document file that already exists, the widget now asks whether to replace it. The modal scripts in our Qt tests have no step that answers that question, so tests that print twice into the same file get stuck or fail. We need a way to answer Yes in those tests.

ModalScript works through a chain of steps, each a function given the active modal widget. Today there are steps for picking a printer by row or by name and for Cancel, which rejects the dialog through a cast to QDialog. The replace question is probably a QMessageBox, and nothing answers it yet. So in the server-run test, where the second print hits the first run's document, and in the host-form test's second print, the script is one step short.

I'll add a step that casts the modal to QMessageBox and clicks its Yes button. Calling reject() as Cancel does would mean "No", so that doesn't fit. I'd rather fail the test than crash on a null. That means a gtest ASSERT_NE on the cast, with the class name in the message, and another on the Yes button, with the box text in the message. The header gets a declaration and a comment. Both tests then chain the new step after the printer choice and before the message step.